The shipped-puzzles tests check that every built-in puzzle solves when shown as its solution and fails with its free parts in the bin. Nothing checks how the puzzles look when the player opens them. If a part's drawing or a level's starting layout shifts, no test notices. I want a visual regression check covering every puzzle in each built-in category, drawn as the player first sees it. Each category should produce one compact golden picture, so a reviewer can spot a visual change at a glance instead of opening dozens of images.

Today the test file opens each puzzle from the mounted levels volume and drives runs. It checks solving by frame 900 in mode 9, and not solving in mode 0 or with a part deleted. Everything it asserts is about simulation: hashes, bounds, run outcomes. No pixel is ever drawn, so a change in how a part renders, or in a level's starting arrangement, passes every test as long as the physics still holds. Closing that gap needs a rendering check that sits beside the solving checks and walks the same puzzles.

One golden per puzzle would mean many files and tedious review. I will build a contact sheet per category instead. Each playfield is drawn at full size into an 800x600 565 screen buffer, shrunk by a factor of four, and placed four to a row with a two-pixel dark grey gap. Each category then gives one PNG, named `puzzles_category_%02d`, compared through the existing `png::CompareWithGolden` helper. Shrinking by averaging 4x4 blocks per channel, rather than taking every fourth pixel, keeps thin lines and small parts visible in the cell. The averaging unpacks 565 into 5/6/5 channels, sums them, divides by 16 and repacks. It is a small local function in the test's anonymous namespace, since nothing else needs it.

Drawing needs the palette, because parts are probably palette-indexed. So I load `kog.pal`, add the system colours and build the colour table before drawing, and assert the load. For each level I open it in `kModePuzzle` so the free parts sit in the bin as the player gets them. I point `Sim().draw.playfield` at the screen with a rect covering the level header's width and height. I zero the scroll so the field is drawn from its corner, clear the erase list so no stale rects from the previous level bleed in, then call `DrawPlayfieldWhole`. Afterwards I detach the playfield so later code does not draw into a buffer that is about to go out of scope.

Several edge cases matter. The number of levels per category is found by probing `LevelFileName(category, n)` from 1 until a file is missing, so an empty category must fail loudly rather than yield a zero-sized sheet. The cell size comes from the first level, and I assert every later level shrinks to the same cell size, because a differently sized field would either overrun its cell or leave junk in it. If the field were larger than 800x600 the screen buffer would be too small; all levels probably fit, but the size assertion and the golden would expose a problem. Columns are capped at the level count, so a category with fewer than four puzzles gives a narrow sheet. Rows are rounded up. Because each sheet is filled with the background first, the empty cells at the end of the last row stay grey.

Other files change too. The test needs includes for the memory buffer, the palette, erase rects, part drawing and the PNG support, plus `<algorithm>` and `<cstdio>` for `std::min`, `std::fill_n` and `snprintf`. The goldens themselves must be generated and checked in for all six categories. The header comment at the top of the file should say that each category is also pictured on one sheet.

The test pins down the shrunk, averaged pixels of each category's initial puzzle state. Uniform cell sizes within a category are pinned by assertion. `SCOPED_TRACE` on the category, and the level name on the size asserts, say which puzzle broke.